The merge benchmark times the literal league merge beside the indexed one, but nothing checks that the two write the same master score file. A faster indexed merge is only worth reporting if its output matches the literal reading. The benchmark should confirm, at each literal size, that the indexed merge of the same league gives a byte-identical master file. It should report the result as a counter and stop with an error when they differ. The counter should also reach the CSV report that the results table is built from.

At present BM_LiteralMergeIntoEmptyMaster comes last in the file. It sets up a LeagueDir for the given number of players and, in each timed iteration, deletes MASTER.QD outside the timing and runs qd::test::LiteralLeagueMerge(kMonth). It then calls Report and stops. The indexed benchmarks run on their own and report their own counters, so a timing table can sit next to two merges whose outputs were never compared. The standings benchmark is gaining the same check, with a same_as_literal counter and an error on mismatch, and the merge benchmark should follow that pattern.

After the timing loop and Report, the master file on disk holds what the literal merge last wrote. I read it whole with qd::ReadWholeFile(qd::kMasterFile, qd::Share::kNone) and delete it. Then I run qd::RunLeagueMerge(kToday, 0) into the now-empty master and read the file again. If the two contents match, same_as_literal is 1. Otherwise it is 0, and state.SkipWithError reports that the indexed merge wrote another master score file. All of this happens after the loop, so none of it counts in the timings, and it uses the same LeagueDir and node records. I compare only into an empty master because that is the only literal case the file has. I considered checking inside an indexed benchmark instead. That would need the literal merge there too, and at 5,000 players it would take about 45 minutes, so the literal benchmark is the right place.

Ordering is the less obvious point. A CSV report takes its columns from the first run. If the literal benchmark stayed last, same_as_literal would probably be missing from the header. The new table reader in the other file reads counters by header name, so it would never see the counter. I therefore move the whole literal benchmark and both of its registrations above BM_IndexedMergeIntoEmptyMaster. The 50-player run stays in milliseconds, and the 500-player run stays at one iteration in seconds. The comment explaining the quadratic cost moves with it, and a new comment says why it is registered first. The file's header comment gains a sentence describing the check.

Edge cases: the 500 run is a single iteration, so the literal file read afterwards comes from that one run. With 50 players there are many iterations, but each one starts from an empty master, so the last one is representative. kToday and kMonth must name the same month for the comparison to mean anything. That is probably true already, but it still needs a look. Passing 0 as RunLeagueMerge's second argument should match how the indexed benchmarks call it, and that also needs a look.

The thing to pin down is that a correct build reports same_as_literal as 1 at 50 and 500 players. A deliberately broken indexed merge should make the run error out and appear as an error in the table, not as a timing.